EMF files containing AlphaBlend records (type 114) play back without the blended bitmap, so any picture that uses translucent images loses them. Playback should draw the record's bitmap over whatever is already on the canvas at the record's constant alpha, stretched like the other bitmap records, so that such metafiles render correctly.

Today the EMF parser's blit handles BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits, but type 114 is not in the switch. AlphaBlend has the same layout as StretchBlt, with the source width and height after the bitmap sizes. The one difference is that the field where the others keep their raster operation holds the blend function. I will let it share blit, read the source extent as StretchBlt does, and mark the result with a new MetaOp that stores the packed blend in a[8]. A bitmap-less AlphaBlend must not fall into the pat_blt path, because a ROP has no meaning there, so it draws nothing.

The player can't use StretchDIBits for this. It needs a DIB section in a compatible DC, filled with the bits and clamped to the bytes the record actually carries. The four blend bytes are then unpacked, op in the lowest. The test should use a two-colour bitmap at alpha 128 over white and check that both halves come out roughly half-tinted.